A report definition whose title is very long, or a table whose column captions are very long, gets accepted and then printed badly. The title is repeated in the header at the top of every page, and a table's caption row is repeated at the top of every page the table runs onto. When those take up most of the page, little or no room is left for rows. The report should instead be refused before anything is printed. The error should point at the line of the title, or at the column with the longest caption, so the author knows what to shorten.

Right now the run builds a ReportDocument with the page setup, font and header, then goes straight to the subtitle and the sections. Nothing asks whether the repeated parts fit. For a table section, the layout is built inline inside the table-printing loop. That loop pushes each column's percent (turning fixed points into a percentOf share) and maps Align to a Qt alignment, while it also collects the captions. So the only place that knows a table's layout is the code that prints it.

I want one check that runs right after m_doc is set and before the subtitle or any section reaches the body. The document side now offers headerFits and captionsFit, which lay the header (and the caption row) out in a scratch document. They compare that height with a share of the body height. The header alone may take at most a quarter, and header plus captions at most half. On the engine side, everyPageFits calls headerFits and reports a definitionError at m_def.titleLine. Then, for every Table section, it builds the layout and captions and calls captionsFit. I pull the layout building out into a tableLayout(s) helper that both the check and the table printer use. That way the width the check measures is exactly the width that gets printed. A second inline copy could drift apart from the printer over time.

To blame a line, I point at the column whose caption has the most characters. Character count only stands in for the real culprit, but it is the column the author will most likely shorten. On ties, the first such column wins, because the comparison is strict. Starting the search at s.columns.front() assumes every table has at least one column. Probably the parser already ensures that, but I should check. This depends on the parser recording Column::line and Definition::titleLine, which has to be added there too. Only table sections are checked. Other section kinds repeat nothing.

Tests should feed in a huge title and a table with a huge caption. They should assert that the run fails with the error at the expected line, and that ordinary reports still print.